The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Some long declarations, brace lists and test expectations run past the line width the rest of the code keeps to. Short bodies and switch cases are wrapped in several styles. This makes reviews noisy, and every small edit risks unrelated whitespace churn. I want the session-file code and its neighbours brought to one uniform formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

In the session-file source, the project headers plist/XmlPlist.h and urlmonitor/URLMonitorConfig.h sit before the standard headers. The test files mix gtest/gmock into their own block in some places and not in others. kStringKeys is a brace list packed several entries per line with hand-aligned columns. The writeURLMonitorSessionFile signature and some test lines are longer than the width used elsewhere. None of this is a bug. It is drift from formatting by hand, and it makes mechanical reformatting of any touched file produce large unrelated changes.

I'll apply one consistent set of rules everywhere rather than fixing each file by taste. The first rule is include order. The file's own header comes first, then system and library headers (gtest and gmock counted with them, sorted alphabetically), then project headers in a final block. A too-long brace list is broken across lines with its entries aligned under the opening brace. The kRealKeys list already fits, so it stays as it is. A too-long signature or call breaks after a comma, with the continuation aligned under the open parenthesis, as with writeURLMonitorSessionFile, rootWith and the EXPECT_EQ in the alert test. Where the range expression of a structured-binding for loop is too long to stay on the for line, it moves to its own indented line. Short single-statement functions such as sameRecord and writeText collapse onto one line, and short switch cases like those in mutate go on one line each.

The risk with include reordering is a header that quietly depends on something included before it. Moving the project headers after the standard ones could expose a missing include in XmlPlist.h, URLMonitorConfig.h or the test support headers. So a full rebuild is the real check, and any header that breaks should get its own includes rather than going back to the old order. Nothing else should change. The key arrays keep the same entries in the same order, and the loop over kRealKeys binds the same pairs to the same session fields.

No new test is needed, because nothing observable changes. The existing suite is what I rely on: the session-file round-trip and mutation tests, the network-history tests, the preferences store tests and the URL-field alert tests. They should all pass unchanged. The one thing worth confirming is that the session file's keys still come out in the same sorted order.